When the intro's spinning discs turn to face the viewer, thin dark lines show on them: round the inside of each rim and round the boss on the marked side. They come from surfaces that run parallel to the disc's axis and so are seen edge-on. The discs should read as smooth, evenly lit coins at every angle, with no such lines, while keeping the rim's five holes and the one-sided boss. Separately, this mesh generator must build against the intro renderer's new load result, whose failures carry a kind and a message.

Today each disc in `AddDisc` is built from three parts. The rim is a `Torus` with a six-sided tube turned by Pi/6, which puts a vertex on top and bottom. That phase also makes two tube sides parallel to the axis: the outer band and, facing it, an inner band. The face is a 12-sided `Prism` recessed to ±0.45·RimTube, and the boss is an 8-sided `Prism` with straight walls. When a disc faces the viewer, the inner band of the rim and the boss walls are seen edge-on and shade as dark rings. That is the artefact to remove.

I do not want to tune the torus phase, because no regular hexagon swept round the axis has a long, shallow slope inwards under the face. Instead I will replace `Torus` with a general `Ring` that sweeps any convex (radius, height) profile. The profile can then be chosen freely. I pick a hexagon with a flat crest at height RimTube·√3/2, an outward point at RimRadius+RimTube, and a long shallow slope inward down to RimRadius−5·RimTube at mid-height. None of its sides runs parallel to the axis. The profile has to be listed counter-clockwise in the (r, z) plane so that the swept faces keep the winding the back-face test expects. I will check that order, and check that RimRadius−5·RimTube stays positive. The index arithmetic stays the same as in the torus, with `n` taken from the profile size. The rim therefore still gives 24 × 6 × 2 triangles and still leaves its hole.

The face moves up to 0.9 of the crest height, and its radius grows to RimRadius−0.25·RimTube. At that radius the crest is above it, so the face's vertical edge sits inside the rim. Between the face and the crest only a narrow strip of the inner slope shows, tilted almost like the face and lit much like it.

For the boss I will add an optional `taper` to `Prism` that scales the z1 end, turning it into a frustum. Its default of 1 leaves the face prism unchanged. The boss stands on the face, from `face` to `face + bossHeight`. Its taper is (bossRadius − bossHeight)/bossRadius, which slopes the walls at 45 degrees. That ratio must stay positive, so bossHeight has to stay below bossRadius. Its bottom cap now lies in the plane of the face's top cap. It faces into the disc and should be culled, but I want to confirm it causes no flicker. Inside `Prism`, the test `z == z1` compares against values taken from that same two-value list, so it is exact. It would misbehave only if z0 equalled z1, and no caller does that.

The other change in this file: `TIntro::LoadMesh` now returns `Status` in place of `TIntroResult`. `PeakBrightness` must test it the same way and throw `TGeneratorError` with `Failure().Message`. The other callers of the load functions are being moved over in the same way.

The part counts per disc are unchanged, so the shipped mesh should keep its face count. The load tests pin 1932, and that value should still hold. I will check it after regenerating the shipped resources, which probably has to happen since the geometry changed. Tests should confirm that the generated mesh still loads, so that every part is closed and wound as expected. They should also confirm that the face count is unchanged. Ideally they would check that no disc surface normal is perpendicular to the view when a disc faces the viewer, or at least that peak brightness stays within the ramp.